The helper that copies a text and its NUL onto the run-time heap as a record's stored string is private to the file-opening code. Test support therefore repeats the allocation by hand, without the 32-bit size refusal. I want one shared implementation that production code and tests both use. The allocation-failure test hooks should also live in a namespace named for their purpose.

Today Heap_Text sits in an anonymous namespace next to the open logic. It calls Alloc with the text size plus one. A size above INT32_MAX is turned into UINT32_MAX so that Alloc refuses it the way it refuses the largest count. Its destructor frees the copy unless Release has handed it to a record. The testing helper Stored cannot reach this class. It does its own Alloc and memcpy and casts the length straight to int32_t, so it can drift from what an open really stores.

I'll move the class into the allocation file and declare it in that file's header. Its storage becomes an owning block member, so the clamped size has to be computed before members are initialised. A small Stored_Size function does this ahead of the member list. size_ is still the text size plus one. Stored then becomes Heap_Text(text).Release(). New_Temporary_File should also hand its record back through an owning block instead of calling Free by hand before raising.

I'm renaming the seam namespace from detail to test_seam, so every caller of Fail_After and Seam_Refused probably needs updating. Tests should check three things. A stored copy keeps its NUL and 1-based bounds. A refused allocation leaks nothing. A failed temporary-file creation gives its record back.